Under memory pressure, the per-thread zstd compression and decompression contexts in the compress module can end the whole process instead of reporting an error. Each context lives in a function-local thread_local with a destructor, and on its first use the C library allocates a registration for that destructor. If that allocation fails, the process aborts. A context creation that fails also leaves the slot empty for good. Both contexts should come from allocations that can fail cleanly. Creation should be retried at the next use, and the contexts should still be freed when the thread ends.

Today thread_cctx and thread_dctx each hold a function-local thread_local std::unique_ptr, initialised by ZSTD_createCCtx or ZSTD_createDCtx, with a deleter that frees it. That reuse is worth keeping, because it spares an allocation on every seal. The problem is the destructor. The first time each thread touches one of these objects, the runtime registers the destructor for thread exit, and that registration allocates. When memory has run out, the failure is not reported to us; the process ends. The initialiser also runs only once. If ZSTD_createCCtx returns null under pressure, the thread keeps a null context from then on, even after memory comes back.

My plan is a plain thread_local struct with two raw pointers. It has no destructor, so the runtime registers nothing for it. Each accessor creates its context only while the slot is null, so a failed creation is tried again at the next call. To free the contexts at thread exit, I use a pthread key whose destructor frees both pointers. The key is created once, behind a function-local static. Setting the thread's value with pthread_setspecific makes no allocation of the kind that can kill the process, and I ignore its return value.

The key's creation can fail. In that case the static holds an empty optional, and contexts simply live until the process ends. That leaks memory but is correct. The same free function covers both kinds, so setting the key's value again after the second context is made does no harm. When a slot is already null, ZSTD_freeCCtx and ZSTD_freeDCtx receive null, which zstd accepts. I exchange each pointer to null while freeing, in case other code later touches the struct during teardown. The existing callers, which probably already handle a null context as an error, still need a look to confirm that.

The same theme shows up elsewhere: journal appends now reserve vector room before they change anything. The store tests also gain helpers that exhaust the heap, the address space and the mapping count. A test here should take the heap with HeldHeap, seal something on a fresh thread, and see an error rather than an abort. After the memory is released, it should see compression succeed, which proves the retry works. Ideally it also checks that thread exit does not leak the contexts or crash.